If playback is started twice on the same channel while the first start is still opening, for example by a quick double request, the device ends up with a second playback channel opened next to the first. A repeated start during that window should be ignored, and the ignored start should be logged, so that each channel only ever gets one playback stream.

Right now playReplay always sets the wait-key-frame state and the replay time, then sends a playback-start IO control. Nothing tracks whether an earlier start on that channel is still waiting for the device to answer. Two calls close together therefore send two start requests, and each of them can open its own playback channel. I want to remember, per ChannelRef, when a start began on a monotonic QElapsedTimer. A second call is refused only while it falls inside the IO time-out, counted from that start. A time limit matters because if the reply is lost, a stale entry would otherwise block playback on that channel for good.

The entry has to be cleared when the start succeeds (startReplaySuccessMsg), when it fails through either failure signal, and when closePlaybackSlot runs, so a fresh start after a close is allowed. The timer is started lazily on the first start request. A test should fire two playReplay calls back to back and check that the simulator sees exactly one PLAYBACK start line, with the first call's time.